When a new picture opens, the viewer window should be fitted around the zoomed picture while the zoom lock is on, and around the picture itself when it is off. The lock state should live in the zoom model, with the menu items and the tool button only showing and switching it. Today the model has no way for callers to toggle the locks, and the model does not say what size the window is fitted around.

The zoom model TViewZoom already holds Picture, View, the ZoomLock and LocationLock flags, and ZoomedSize(). The choice between the zoomed size and the plain picture size for a new window is therefore a pure function of model state. I want that choice to be a single model query, WindowPictureSize(). The alternative is to branch on the menu's checked state in the form, but that would keep the menu as the real owner of the lock. Toggling goes through ToggleZoomLock and ToggleLocationLock so that the menu and the tool button drive one flag. Reading and writing the locks from the settings becomes model calls. The form's wiring needs to follow this, and that probably still needs a look.

The model test should pin down the rule in both directions. It uses a picture of 800 by 400 in a 400 by 400 view. With the lock off, the window size is the full picture size. After toggling the lock on, it is the zoomed size, 400 by 200. Toggling again must clear ZoomLock and bring back the plain picture size. That last step shows the toggle really flips the flag and does not just set it.